Sessions share process-wide globals today. The cluster manager library, the resource store cache and the load-progress reporting all live in globals that the session resets when it is torn down. Two sessions in one process therefore step on each other, and a session's teardown wipes state that another session may still need. Each session should own its own process state. Its controls, host installation and data servers should use that state, and a caller should be able to say where a session's long-load progress goes.

Right now the Session constructor calls InstallHost with only the config path, and that installs into process globals. The destructor calls UninstallHost() and then control::ResetProcessState() to clear everything. The data servers send progress through a free ReportLoadProgress that is wired in directly. That only works if exactly one session exists. I'll give the session a shared_ptr to a platform::ProcessState and create it before host_, so the member order lets InstallHost receive it. The destructor then uninstalls from that state alone, and the include of control/globals.h can go.

The container already carries a fresh state of its own. The session hands it the shared one through SetProcessState so that controls sited there see the same values. SessionOptions gains a load-progress sink, and the constructor registers it on the state. The host's server factory holds the state only weakly, through a weak_ptr. A server outliving the session then reports nothing instead of keeping the state alive. Tests should check three things: two sessions don't share resource-store or progress state, destroying one leaves the other intact, and progress reaches the sink that was configured.